The window needs the sample rate of the recording to turn loop and focus practice marks into frames and milliseconds. The player gives no rate before a recording is open, and none while a primed decoding is still running. It should report the rate in both cases, without breaking a later open.

Today the player only answers about an open recording: length() reads audio_->frames and audio_->rate, and nothing reads the rate of what prime() remembered. prime() either takes ready decoded audio or starts a background decoding into pending_. The window's practice drag and graph marks need a rate at times when nothing is open, so I give the player a sample_rate() accessor. It returns the open audio's rate. Failing that, it takes the pending result the same way open() would, storing it in cached_. It returns 0 when there is nothing or the decode failed.

pending_.get() can only be called once, so the accessor must keep the result in cached_ for open() to find. That also means it cannot be const. The existing test has to close() before each re-prime. Otherwise the earlier open audio would answer, and probably close() clears it. The test should pin three things. With decoded data primed, the rate is known before open. With a background decode, the call waits for it and gives 8000. After open(), the length is 3000 and the rate is still 8000.